The index module's state is scattered across the engine. Index settings come from a generic typed state lookup, expression state hangs off its own shared pointer on the engine, and memo access goes through hook function pointers installed on the engine. This makes ownership unclear and couples the table engine to index internals. The index module's per-engine state should live in one owned place, with call sites reaching it directly.

Right now AddIndexTag reads its progress settings through engine.State<IndexSettings>(). The expression module keeps its own ExpressionState behind engine.expression_state, a shared pointer that is created lazily and cast back from a void-like pointer. Memo reading goes through engine.memo_hooks.assign_memo and get_memo lambdas. The table engine ends up carrying slots whose types are really the index module's. I want one per-engine index state reached through a single accessor, IndexState(engine). It holds the `index` settings and the `expression` state, so both modules read fields instead of casting. A generic typed-state lookup would keep the indirection I am trying to remove.

In this file only the settings lookup and its include change. The progress interval, max(1, record_count / max(1, progress_steps) * 2), must come out the same. The memo hooks go away. Callers, including the interop memo test, call AssignMemo and GetMemo directly, and the install function keeps only the memo text reader. I still need to check where the state is created and that the lazy construction of the case tables behaves as it did. Tests should confirm that index building and memo line reading are unchanged.